The analytic statements (COMPARE, EXPLAIN, TRACK, MI, CMI, CORRELATIONS, PAIRWISE, NEAREST) still answer "not built yet". They should run the analytics operations and print their result tables. Table helpers that the finished arms no longer need should not linger as dead code.

The cells code has a helper, joint_count_table, written ahead of time for the MI arm. It flattens any store::JointRepr into rows of counts plus a total. For a histogram grid or a contingency table it returns counts and total_count as they are. For conditional histograms it takes one row per condition, either a HistogramRepr's bin_counts or a CategoricalRepr's counts, and pairs them with the stored total_count. Now that the arms call the analytics operations directly, the MI arm can probably take the joint total from the mutual-information result and pass it to mi_table. That would leave this helper with no caller and duplicate representation handling that probably already lives on the analytics side. I would rather delete it than keep a second path that could drift.

Before deleting it, I need to confirm nothing else calls it and remove its declaration from cells.h. The Cells.JointCountTables test goes with it. That test pinned one point worth keeping: the reported total is the stored total, not the sum of the cells. An MI test at the statement level should check that mi_table receives that same stored total.